In kavro chat, every line of output looks the same on a terminal. Failures, contact presence and authorization notices, and incoming messages are hard to tell apart at a glance. On a terminal these kinds should be coloured differently. Colour must never appear when NO_COLOR is set or when output is not a terminal.

Right now the terminal front end's Print takes just the line and writes it with a newline, in a loop until all of it is written. The session's Say passes text along and nothing else, so the front end cannot tell a failure from a received message. I'll give the front-end interface's Print a line kind: plain, notice, incoming, problem. Say takes the kind with a plain default, so existing calls stay the same and only the session's warning, failure, bye, status, message and auth paths need tagging. The terminal decides once at construction, through the shared ColourWanted check on OutFd, and wraps the whole line in one SGR code with a reset. I colour whole lines rather than pieces inside them, because the text is already filtered by SafeText and should stay untouched. A one-argument Print overload on TChatTerminal keeps existing callers of the terminal working.

Any other front ends, probably test fakes, need the new signature. Tests run under a pty. The existing chat test should set NO_COLOR=1 so that any escape character it sees can only have come from the network. Its presence check should match only the start of the line, although colour codes go around a whole status line and leave its text intact. A new test should check that a refused login prints red with an empty NO_COLOR and TERM=xterm, and that with NO_COLOR=1 the screen has no escape character at all. Separately, --help should use the shared command formatter.